When a setup page refuses a save because a text field is too long, empty, or otherwise does not fit, the "saved" notice can still be showing while the refusal box is open. The user reads that as a saved change. Any refusal on a setup page should clear the notice before its message appears.

Today the system, user, channel and network pages call CheckFieldTexts(this, kFields), which opens a refusal box for the first field that does not fit. The notice is only withdrawn later, when CollectedForSave sees COLLECT_REFUSED, so the stale "saved" notice sits behind the box while the user reads it. I am adding a CSetupPage member, FieldTextsFit, plus an array template overload. It walks the rules with TextFieldFaultOf and ItemText, calls WithdrawSavedNotice on the first fault other than FIELD_FITS, and returns AcceptFieldFault. I considered withdrawing inside every caller, but that is easy to forget.

The pages then call FieldTextsFit instead. The other refusal boxes also need a withdraw first: the system page's no-disk message and the user page's empty-name message. A test should check that the notice is already gone when the first refusal box opens, and that fitting fields leave it in place.